Protected files can only be read from a local file opened by path. Callers that hold the bytes somewhere else, such as a stream or a remote store, cannot open, decrypt or re-crypt them. Reading should work from any random-access byte source, so those callers are served too.

Today, every reading path is tied to the concrete PosixFile class. That covers the header reader, OpenChunks, ParallelOpener, CryptBatches and ProtectedFile, which owns a PosixFile by value. Yet these paths only ever ask for Length and ReadAt, and ReadAt is documented as safe from several threads at once. I will pull those two operations into an abstract RandomAccessSource. PosixFile becomes a final subclass with override markers, and the functions take const RandomAccessSource& instead. A template would spread into every header and could not be held in a unique_ptr, so I prefer the interface.

ProtectedFile gains an Open overload that takes a unique_ptr to the source. The path overload creates a PosixFile and hands it to that overload. Any implementation of ReadAt must keep the same contract: fill until the buffer is full or the end is reached, stay safe across threads, and report the count. The reason is that ParallelOpener reads from a helper thread. A test should open a protected file through an in-memory source and check that the header, chunk reads and short final chunk behave as they do with the path-based open.